The records window and display-scale tests each carry their own copy of the same code that counts the pixel rows of ink in a rendered label, to detect clipped text. The copies already differ slightly. One shared check should serve both, so they cannot drift apart.

Today TestDisplayScales::textsAreWhole and TestRecordsWindow::headingKeepsItsDescenders each define a local lambda. It renders a label with render(), takes a background colour from the palette, and counts the rows that have at least one pixel differing from that colour. The two copies differ only in how they pick the background. The display-scale test uses the label's backgroundRole(), while the records test hard-codes QPalette::Window. I'll move one version into the shared window-test helpers, next to render(), as a free function inkRows(QLabel *). That means a forward declaration of QLabel and a comment in the header, plus the QLabel include in the source.

I'll keep backgroundRole() because it follows whatever role the label actually paints with. For a plain QLabel that is probably Window, so the records test should behave as before. Still, I'll confirm its heading label has no custom role or autofill that changes the colour. The function scans each row pixel by pixel and stops at the first bit of ink in it, so its behaviour is unchanged.

Both lambdas are then removed, and their call sites pick up the shared function through the helpers header, which they probably already include for render(). There is no new behaviour to test. The check is that both existing tests still pass: the heading keeps as many ink rows as a roomy label, and visible labels render whole.